The vectorised pair filter in the auxiliary force kernels drops pairs that involve free atoms. Free atoms are atoms the neighbour list treats specially after they fly far from their cell, for example when overlapping atoms in a packed start are flung apart. Once such atoms appear, the AVX2 and AVX-512 paths give forces that differ from the reference. They should match the reference on every step.

Today the AVX2 `near_cells` keeps only the j among j0 … j0+7 whose squared cell distance to i is below reach_sq. It tests this as min(d, reach_sq − 1) == d on unsigned lanes and masks the result with `atoms_from(j0)`. That is right only if every atom still sits near its cell. A free atom, marked in a per-atom `free` array (the AVX-512 comment says -1), can be anywhere, so a cell-distance test rejects pairs the reference keeps. I pass `free` into `near_cells` and widen the mask. A lane passes if it is near, or if `free[j]` is negative, loaded as eight int32 and OR'd into the compare result before movemask. Every lane passes if `free[i]` is nonzero. Only after that do I AND with `valid`, so the tail past the atom count stays excluded whichever rule admitted a lane. The AVX-512 version gets the same logic through masks, and both call sites need the extra argument.

The unaligned load of eight ints at free + j0 probably reads past the atom count on the last block. I need to check that the `free` buffer is padded the way the coordinate arrays are. A test should mimic a packed start driven by forces in newtons: all atoms in one octant, stepped with leapfrog. It should check every fast ISA against the reference on each of those steps.